While a window shows the progress of reading permanence files, the user can open the settings window and change the hand-change list. Today the read in progress may pick up that change partway through, so some files are read with the old list and some with the new one. The same files could then give different permanence data depending on when the user saved. A read should use, for every file, the list that was in effect when it started. A changed list should count only from the next read.

The overload of ReadPermanenceFiles that takes only paths and a RunControl forwards to the marker-taking overload by passing HandChangeList() straight into a std::span<const std::string>. The span is only a view, so it probably looks at the live, process-wide list. Meanwhile the reading threads keep running while the progress callback hands control to the UI. If the settings window saves a new list and reloads it, the files still to be read see the new markers. If the vector is replaced or reallocated, the span may even point at memory that is gone.

The simplest fix is to take a local copy of the list, as a const std::vector<std::string>, before the read starts, and to pass a span over that copy. Locking the global list for the whole read would stall the settings window, and the read would still depend on timing. I also want to leave the span-taking overload alone, because callers that pass their own markers already control their lifetime. The header comment should then say the list is the one loaded when the reading starts.

The test needs a temporary data directory set through KESSELWERK_DATA_DIR, with the default list, which does not contain "Wechsel". It reads two files that each hold 1, Wechsel, 2, using one thread and reportEvery 1 so the order is fixed. When the first file is done, the progress callback saves {"Wechsel"} and reloads. The read in progress must give {1, 2} for both files. A second read must give {1, 50, 2} for both. Afterwards the test removes HWListe.txt, reloads the defaults and unsets the variable, so that later tests are not affected.